A bank keeps asking its fluids for properties at temperatures it has asked before, to the bit. These are the means and walls of hairpins that settled from one step to the next. Answering them again costs time in large banks and in design searches. We want those repeated questions answered without recomputing. The answers must stay exactly what the fluid itself would give, so every bank result is unchanged. The hairpin test should prove that the properties a bank reports match the fluid's own at those temperatures, to the bit.

In the hairpin test, eachHairpinAtItsOwnTemperatures already checks that the bank differs from the single-means solution and that the oil's coefficient changes along the bank. Nothing there checks that the properties in a road are the fluid's own. Once the bank's media keep the properties of temperatures asked last and hand them back for the same bits, a wrong slot would pass silently. That could be a slot keyed loosely, a stale entry, or one medium answering with another's values. The change might shift results by a few ulps and no current assertion would notice.

So I add a check on the whole's refined road, which is hairpin 1's last road. I read the streams fresh with readStreams, so the media there do not remember anything, and compare four states. These are the inner bulk at rows[0].T_bi, the inner wall at the road's inner T_w, the annulus bulk at rows[0].T_bo, and the annulus wall at its T_w. For each I first require state.T to equal the asked temperature exactly, so a slot matched by a near temperature shows up. Then I compare density, viscosity, specific heat, conductivity and Pr with exact equality, not a tolerance, since the promise is bit-identical answers.

Putting inner and annulus side by side also catches one medium giving another's values. The messages use roundTripText so a failure prints the exact bits. I need the tuple header for iterating over the mixed list. The design test's sameBanks check covers the search side separately.